When the only matching bridge is held by another program (its Busy flag is set), device selection today answers as if no bridge were attached at all. The user is told nothing is there, when in fact the device is present but in use. Selection should report it as a device already in use (message 206). A held bridge the filter rejects should change nothing, and a free bridge next to a held one should still be chosen.

Today CUSBCommand::Open walks the list with OpenNextDevice. A bridge with Busy=1 cannot be opened, so the virtual transport's loop skips it silently. When the walk ends without a match, Open returns the end code (kSelectNoneLeft or kSelectAtEnd) unchanged. A held bridge and an empty bus look the same. The fix is to have the transport remember present devices it passed over because they could not be opened. Open clears that record when a selection starts. If the walk ends with nothing opened, Open checks whether any remembered device passes the filter (or any at all when there is no filter) and returns kSelectAlreadyOpen. I keep this in Open rather than adding a new result code to OpenNextDevice, because the walk must go on past a held device to reach a free one. The mapping should only replace the "nothing left" endings, not other errors.

The tests here pin the cases down. A held bridge admitted by the filter gives kSelectAlreadyOpen, leaves OpenedDevice null and sends no commands to the bridge. The same bridge under a filter that rejects its product ID gives kSelectNoneLeft. Once SetBusy(false) is called, the bridge opens. A held bridge next to a free one still lets the free one be opened.